The helpers that build arrays in the server's binary form do not agree on empty arrays. The int8[] and int4[] builders write an empty array the way the server does, with no dimensions, but the bytea[]/text[] builder always writes one dimension, even when it has zero elements. The header logic is also copied into each builder, which is how the three drifted apart. An empty bytea or text array should come out in the same form the server uses, and all three builders should share the same header so they stay consistent.

Each array builder writes its own header today. Int8Array and Int4Array both write a dimension count of 0 when the input is empty and 1 otherwise. After that comes a zero null flag, then the element Oid. For a non-empty array they add the length and a lower bound of 1. ByteaArray writes the dimension count, length and lower bound without any check. An empty bytea[] or text[] therefore comes out as a one-dimensional array of length zero. The server writes an empty array with no dimensions, so bytes built here will not match what the server sends back, and any comparison against server output, or check against that form, will differ for empty input.

The cause is three copies of the same header code, with only two of them handling the empty case. I don't want to just add the missing check to ByteaArray, because that keeps three copies that can drift again. I'll add one helper, ArrayHeader, that takes the element Oid and the element count and writes the header the way the server does. All three builders then start from it and only append their elements: a length of 8 and a BigEndian64 for int8, a 4-byte length and a narrowed BigEndian32 for int4, and the byte length plus the raw bytes for bytea/text. The bytea builder keeps its element parameter, so text[] still goes through it. I'm moving ByteaArray below Int4Array so the numeric builders sit next to each other. That order doesn't affect anything.

The int8 and int4 output should stay byte-for-byte the same, since their header logic is the same as the helper's. The only change in behaviour is an empty bytea/text array, which now has no dimensions and no length or lower-bound words. Anything that relied on the old one-dimension empty form, such as expected byte strings in tests or code that reads these buffers back, needs a look. Such code may assume there is always one dimension.

A test should check that an empty bytea[] and an empty text[] encode to exactly twelve bytes: zero dimensions, zero null flag, and the element Oid. It should also check that non-empty int8[], int4[] and bytea[] output is unchanged, including the length and lower-bound words.